The plot benchmark's peak-memory figure can't be trusted. When it runs more than once, the allocator keeps memory freed by an earlier run, such as the large capture text, and the next run reuses it without the resident size growing. Later runs then look cheaper than they are. The capture also misses its intended size, because rows get longer as their numbers grow. An empty frame only prints a warning and never fails the run. The output should say what was measured, and each run should be judged honestly against its goals.

The benchmark measures peak memory by resetting VmHWM through /proc/self/clear_refs and then reading the growth while the file is read, parsed and drawn. That only works if the memory the plot touches is new to the process. With glibc's default settings, a freed 16 MiB text can stay in the heap or in a reused mapping, and the next run gets it back unseen. The reset covers the high-water mark but not the allocator's cache. So runs after the first can report a peak well under the real one. That is the worst kind of error here, because the goal is at most 3x the file.

I see two levers and I'll use both. Early in main, before any large allocation, I set M_MMAP_THRESHOLD to 1 MiB with mallopt, so that big blocks are always mapped from the system and unmapped when freed. In ResetPeakRss I call malloc_trim(0) before writing to clear_refs, so smaller freed memory at the top of the heap also goes back before the peak is reset. Setting the threshold alone would leave heap leftovers, and trimming alone would not stop glibc's dynamic threshold from moving big blocks back into the heap. I could instead spawn a fresh process per run, but that would change how open time is measured and would bring in startup costs. Both calls are glibc-specific and need malloc.h. That is fine, since the benchmark already depends on /proc. The header comment should say why the numbers now mean what they claim.

PeakRssKiB reads VmHWM from /proc/self/status. It is general enough that I'll move it into a shared bench header under qv::bench, probably so another benchmark can reuse it. This file then just brings it in with a using declaration. Anything else that reads VmHWM should be checked so it uses the shared copy rather than a duplicate.

LongCapture currently generates 100000 trial rows and scales linearly to kCaptureSize. Row numbers grow in width, so later rows are longer and the linear estimate overshoots. Instead I'll start at 1000000 rows and rescale against the real size for three steps, then generate the final text. The function reports the row count through an out parameter, so main can print a short header. The header gives the oscillogram number, the row count, the plot size kWidth x kHeight, and what "peak" means. A reader then knows the scale without reading the source. Each step costs a full generation, but this happens once per benchmark, not per run.

In TimeFrames, an empty display list currently only writes "an empty frame" to stderr, and the run can still pass. A frame that drew nothing is trivially fast, so it would flatter the timings. I'll add a drawn flag to Frames that goes false on any empty frame. PlotRun then requires both still.drawn and zoom.drawn to pass, and prints "(EMPTY frames)" at the end of the frame line when either flag is false.

To check the work, run several runs and confirm that the second and later runs report a peak close to the first instead of dropping. Confirm the printed row count gives a file near kCaptureSize. Check that a plot producing empty lists makes the run fail rather than just warn. Where clear_refs is refused, the output should still mark the peak as unknown, as it does now.